The client selector dropdown is narrower than many client names, so a long name is cut off and users can't read which client is chosen. Screen readers also get no meaningful label for it. The full selected name should be available on hover and to assistive technology.

Right now `client_selector` builds a plain `select` with the `client-selector` class. Its value is `selected_id` or 0, and it has an on_change handler and the rendered options. Nothing on the element itself carries the chosen client's name. When the styled width truncates a long title, hovering shows nothing, and the control has no accessible name beyond its current option text. I want a `title` tooltip and an `aria-label` that both hold the full name. I'll look up the selected client with `find_in` on the list, the same helper already used in the change handler, and read its `title`.

Edge cases: there may be no selection, or the id may not be found in the list. In both cases I fall back to "Select Client". That matches the 0 value, which probably stands for a placeholder option. Prefixing the aria-label with "Client: " tells screen-reader users what the control is, not only what it holds. The lookup dereferences `list`, which is an optional. It is only safe if this code runs after a guard for an empty list. I need to check that such a guard exists before this return. Tests should cover two things. A known id gives its full title in both attributes. A missing id, or no selection, gives the fallback text.